Version-1 (netCDF-3) files that have lost the end of their last record should be refused by vropen, the way cut classic files already are. This has to hold for every netCDF-3 variant, not just one: classic, 64-bit offset and 64-bit data. It also has to hold whether the file has one record variable or several. Each of those files must still open and read normally when it is whole. Today the completeness check may not cover every variant and record layout. A truncated file in one of the other forms could then be accepted and hand back missing or garbage data, which is the failure the check exists to stop.

The existing test, RecordDimensionsAndCutDataOfVersion1Files, covers cut data in version-1 files. What I can't be sure of is whether the size check behind vropen holds for every netCDF-3 variant. The expected file length depends on things that differ between variants. The 64-bit offset and 64-bit data formats store variable begin offsets more widely. The 64-bit data format also widens counts and sizes in the header. The record size also depends on how many record variables there are, since netCDF-3 treats a file with a single record variable specially when padding records. If the check reads the header assuming classic widths, or always pads the record size, then the file length it expects is wrong. A cut file would then pass, or a whole file would be refused. I need to look at how the header parse and the size computation handle each variant and the single-record-variable case. I should fix them there, in one place that derives record size and data end from the parsed header, not by adding special cases per format at the call site.

To pin this down I want one test that loops over the variants and builds the same small file each time. It has a "time" record dimension and an "xspace" dimension of 3, a byte record variable "image", and a fixed double variable "xspace". Optionally it also has a second record variable "other" of type short. The classic and 64-bit data variants each run with one record variable and with two. The 64-bit offset variant runs with two, so both padding rules are exercised in the formats whose headers differ most.

For each case the test writes three records with known values and closes the file. It then reopens with vropen and reads the last element of "image" at record 2, index 2, expecting 9. This proves the whole file is accepted and the data is where the format says it is. Then it chops the final 4 bytes off and expects vropen to return -1.

Cutting 4 bytes is meant to lose real data at the end of the last record, not just trailing padding. So the refusal cannot come from a check that only notices missing alignment bytes. The error text is captured and thrown away, because the earlier test already pins the message and this one cares only that the open is refused. The assertions on opening and on the value read carry the case label, so a failure there names the variant at once.